The updater's feed parsing and version comparison live inside the updater itself, mixed in with the network, scheduling and dialog code. The same is true of the report and feed-entry types. This makes the rules for what counts as a valid feed answer hard to find, review and test on their own. I want feed parsing and version ordering to stand apart from the updater, with their own tests. The updater's tests should keep only what concerns checking and scheduling.

Right now the updater's source holds a `detail::compareVersions` that splits two dotted strings, rejects any part that is not digits, strips leading zeros, and compares part-wise: first by length, then lexically. That handles "1.10" against "1.9", treats "1.4" as "1.4.0", and copes with parts too long for any integer. `UpdateFeedEntry::parse` builds on it to check the version. It also accepts build as a digit string, or as a non-negative whole number, or absent. It requires an https URL with a host, and allows notes to be a string or absent. The updater test covers `compareVersions` through a data table: equal, missing part, numeric order, leading zeros, older, huge part, empty part, letters, empty string.

I am moving all of this, along with `UpdateReport` and `UpdateFeedEntry`, into a separate UpdateFeed unit that the updater header includes. Because the comparison is no longer the updater's concern, its data-driven test leaves the updater test and belongs with the feed's own tests. Every row should carry over unchanged, and the "not comparable" case should still be reported as absent, not as an order. The parse rules also deserve direct rows there: a non-https URL, a fractional or negative build, notes of the wrong type. The remaining updater tests exercise checking and scheduling, which go through the new header unchanged. I need to confirm they still compile without `detail` being declared there.